MultiMarkdown lets a numbered list start at any number and still interrupt a paragraph, and our rewriting for cmark already covers that at the top level. Inside a list item it does not. A line such as "3. b" indented to an item's text, right under the item's paragraph, should open a sub-list, but cmark reads it as more of the paragraph. A second case also goes wrong: a code fence in an item that is indented with a tab leaves a stray space on each code line. Nested documents should render the way MultiMarkdown intends in both cases.

Today ListRules::adjust only tracks top-level state: previousBlank_, previousParagraph_ and inList_. It uses markerOf to find a marker, may ask for a blank line before it, and rewrites the white space after it. skip() clears the two "previous" flags for lines that cmark reads as code or raw HTML. Nothing records which list items are open or at what column their text starts. So an indented ordered marker under an item's paragraph is passed through unchanged, and cmark folds it into the paragraph because it lets only a 1 interrupt one.

The top-level fix is to put a blank line before the marker. That won't work here, because a blank inside an item would make the item loose and change what it contains. Writing the number as 1 is the better choice for a sub-list. cmark then lets it interrupt the paragraph, and because the list in the item is numbered from 1 in any case, nothing visible is lost. I'll keep the same width, so the digits become zeros ending in 1 and every column after the marker stays put. I'll keep the current logic as topLevel and run its result through a new item-level pass, so the top-level behaviour is not touched.

The item pass needs its own state. It keeps a stack of text columns for the open items, innermost last. It keeps a BlockTracker, fed from the innermost item's text column, so that code or raw HTML inside an item is never taken for a marker. It also needs a flag saying whether the previous line was text that cmark may continue, and a flag for a pending blank. Columns have to count tabs to their stops. Where a tab straddles the item's column, the remainder must come back as spaces before the line goes to the tracker, which is the job of a small from helper. An item's text column follows cmark: if the item is empty, or five or more columns follow the marker, the text starts one column past the marker.

There are several edge cases. A thematic break like "* * *" is not a marker. An ordered number is capped at nine digits. A lazy continuation line keeps the innermost item open. A marker, a block start, or any line after a blank that sits left of an item's text closes that item. A line four or more columns past the item's text is code or paragraph continuation, never a marker. Code or HTML in an item continues while indented under its text, and a line further left closes the item and resets the tracker. When the top-level pass has already written into storage, the renumbering has to edit that copy and not the original line. For a fence whose indent contains a tab, I'll rewrite just the opening line with spaces. The reason is that cmark measures the fence's indent in bytes there and otherwise leaves a space of the tab on the code.

skip() also has to reset the item tracker, the text flag and the pending blank, or a skipped code line could leave state half-open. I still need to check that BlockTracker offers feed, isInsideBlock and isInsideFence as I expect. I also need to check that the helpers I lean on (trimmedSpaces, isAtxHeading, isThematicBreak, startsBlock, isBlankLine) behave as I assume, and to look at how the caller uses skip and the returned view.

Tests should cover these cases:
- "1. a" followed by "   3. b" becomes a nested list, and so does the same under a bullet item.
- "12." becomes "01.".
- A numbered line after a blank inside an item is left as written.
- Markers inside a fenced or indented code block in an item are untouched.
- A tab-indented fence in an item yields code without a leading space.
- Lazy continuation lines keep the item open.
- Top-level output is unchanged.